When several processes write to the analytics database in a burst, each commit syncs to disk and holds the write lock long enough that other writers can run past the busy timeout and fail. Writers should finish quickly enough that bursts succeed, while crash durability stays acceptable.

Right now open_analytics_db turns on write-ahead logging with PRAGMA journal_mode=WAL and then runs migrate. It leaves the synchronous setting at its default, which probably means a full sync on every commit. Each writer holds the lock through that sync. When many processes log at once, the lock hold times add up, and later writers can exhaust the busy timeout. I don't want to raise the timeout, because that only hides the contention. Instead I'll set PRAGMA synchronous=NORMAL right after WAL is enabled. In WAL mode that setting syncs at checkpoints instead of on every commit. The database stays consistent, and a power loss can lose at most the most recent commits, which is an acceptable cost for analytics rows.

The pragma is per connection, so it has to run on every open, the same way the WAL pragma does. It should go before migrate. If it fails, I'll return the error with context, using the same pattern as the WAL step. A test should open the database and check that PRAGMA synchronous reads back as NORMAL (1). A concurrent-writer test, if one exists, would probably be worth checking too.